The file list's and output list's context menus have "Copy file", "Copy files" and "Download file" entries that do nothing. Users want to copy the selected files, or the files named by checked output lines, into a directory they choose, and to open the selected output line as a link.

Right now the main window builds one command object per menu group in WireCommands, and each object wires its own entries through the CommandContext. Nothing handles pmCopyFile, pmCopyFiles or pmDownloadFile. I plan to add one more command class for these three entries rather than put the handlers on TMainForm, because the other groups already follow that pattern. The header gets a forward declaration and a copyCommands_ pointer, and the window creates it with the others.

The new handlers need data from the output check list that the context does not offer yet. So CommandContext gets checkedOutputLines and selectedOutputLines. The first can return checkList_.checkedLines() directly. The second reads the list's selection model, sorts the rows so they come back in list order, and returns an empty list when there is no selection model. A test should pin down that selected lines come back in list order whatever order they were selected in, that selection differs from check marks, and that an empty selection gives an empty result.